The XER reader treats a field list ("%F") as belonging to whatever table came last, wherever it stands. So a file that has lost a table line gets the next table's fields and records folded into the previous table: "%T TASK, %R, %F, %R" reads as TASK with the later fields and record. A field list belongs only to the table line right before it, and anything else should be reported as lost lines, not silently merged. A repeated field list that differs only in case or blanks should still change nothing. Unrecognised lines after the end line should also be reported.

Today TableLines.fields is "the last one met before its records": any "%F" inside a table replaces the one before it as long as no record has come yet. One met after records sets m_inLostTable, and the lines that follow are counted in linesNotUnderstood or in a LostLines entry, the table line being "missing". The result is that a field list standing after records, after another field list or after a blank line still lands on the current table whenever no record separates them. The test "record before the field list" even expects TASK[a,b]{3,4}, which is wrong: that "%F" belongs to a table whose "%T" line is gone.

The cause is that position is never checked; only "have records started" is. I want the rule the format actually has: a field list is valid only on the line right after a named table line. I will track that with an m_afterTableLine flag instead of m_inLostTable, and put every field list found elsewhere into m_lostLines through one startLost helper, so that all ways of losing lines are counted under the line that caused the loss. m_lostIndex alone then says whether I am in lost lines; -1 means I am not. The exception is a later "%F" that gives the same names as the table's own, ignoring case and blanks around names; it should change nothing. To compare it I need the current table's field line even for tables I pass over, so I keep it in m_ownFields rather than only in the kept TableLines. fieldsWrittenOtherwise should also become true when blanks stand before a name, not only after the last one, because such a line is still read but is not in the usual form.

Edge cases: a blank line between "%T" and "%F" now loses the field list. Records before any field list are still dropped and counted in recordsBeforeFields. Lines not understood after the end line should become lost lines too, so m_afterEnd stays set up to the next table or header line. linesNotUnderstood then covers only lines with an unknown marker. The comments on TableLines and LostLines need rewriting to match, and clear() must reset the new members.

The test with a record before the field list should now give TASK[]{} and report the "%F" and its record as lost. I also want tests for a repeated field list that differs only in case or blanks (accepted, and no lost lines), for a different repeated one (lost), for a blank line before "%F", and for junk after "%E". The loader tests that count lost lines probably need checking too.